Several source files, this test file among them, have lines that run past the width the rest of the project keeps. They also pack several statements onto one line, as in the edge-building helper, which sets each field with its own semicolon on the same line. The code should be reflowed to the project's usual column limit and one-statement-per-line style so it reads consistently and later edits produce clean, small diffs. Behaviour must not change at all.

The test helper `line` fills an `swf::ShapeEdge` by setting x0, y0, x1, y1, cx, cy, fill0, fill1 and line, several to a line. The button test builds a square with designated initializers for `swf::ShapeRecord` in a call split over two lines. Its range-for over an `std::initializer_list<std::pair<int32_t,int32_t>>` of four corners is too long. Other files show the same thing: the renderer's key-building arrays, the cap-style ternary, the bit writer's one-line methods and some audio test loops. This is a whitespace-only reformat in the style clang-format produces at a roughly 100-column limit. I am not restructuring anything, for example by replacing the field assignments with an aggregate initializer. That would mix a semantic change into what should be a pure layout pass.

Each assignment goes on its own line in the same order. The push_back call breaks after the opening parenthesis, with its designated-initializer list kept whole on one continuation line. The corner list moves to a continuation line after the opening brace. The order of statements, initializer fields and corners stays exactly as before, so the test inputs are identical. No new test is needed. The existing ShapeHits tests and the others should build and pass unchanged, which is the real check that nothing but whitespace moved.